A removal that was interrupted leaves a record in the configuration folder, and the next run trusts that record completely. It finds the record by the game's Lutris id or slug alone and then deletes whatever folders it lists. If a record is stale, edited by hand, or belongs to another game that happens to share the slug or the id, the command can delete folders it would never plan today. A record should only help finish the exact game it was written for. Its folders must pass today's folder rules again. A record that fails these checks must be set aside rather than carried out.

Right now a started removal is stored as `<lutris_id>.json` and holds a trimmed `RemovalReport`: slug, name, id, prefix, install dirs, yaml path, and the `wouldDelete` items minus the Steam shortcut. `read_started_removal` looks it up by id and `find_started_removal` by slug. Whatever paths come back go straight into execution. The only later check is `folder_check` at delete time, and that runs against roots and mount paths, not against any notion of which game the record belongs to. Nothing ties the record to the current row beyond the id or the slug. Ids can be reused after a row is deleted, and a different game can later take the same slug. Either way the record's list of deletions gets treated as authoritative.

I want the record to carry the game's identity rather than a delete list. That means a `RemovalCandidate` with id, slug, name, configpath, prefix, install dir and yaml path, plus the shortcut appid the plan found, plus `reached`. A row counts as the recorded game only when id, slug and configpath all match, and that is what `is_same_game` will check. I could keep the id-keyed file name, but that bakes in the very assumption I distrust. Instead each record gets a fresh name from `new_removal_record`, and the path travels with the `StartedRemoval`, so `record_started_removal` and `forget_started_removal` work on that file. The safety logic now lives in `storage::FolderSafety`, and execution already judges folders through `context.safety`. So `find_started_removal` should take the same `FolderSafety` and re-judge every folder the record names. It should also confirm that the yaml path is the configpath's file under `games_dir`.

Records that fail get renamed to `<name>.rejected` with a message returned in `set_aside`. They are renamed only when `set_aside_failed` is set, so a dry run changes nothing on disk. There are edge cases to handle. A record may lack slug, configpath or id, and then it is no record at all. Several records may exist for one slug. A `shortcutAppid` may be out of range or not unsigned, and it should read as absent.

The executor's `StartedRecord` has to build the candidate from the report, so `RemovalReport` needs `configpath`. The execution tests need `storage::FolderSafety` in the context and a prefix and install dir in the report. The tests should pin down several things. A matching record resumes. A record whose folder now fails the safety rule is renamed and not used, except in a dry run. A mismatched configpath or yaml path is rejected. A record written for one id is not applied to a new game with the same slug.